The ascent generator can write a synthetic Zef ascent into a folder, but it cannot get aerosend to pick that ascent up on start-up. On start-up aerosend reopens the last ascent handled, as recorded in its ASCVAR.CNF. Today someone has to edit that file by hand to point at the generated launch. I want ascentgen to optionally mark the generated ascent as the last handled one in a given ASCVAR.CNF. Launch-time handling and start-up reopening can then be tested end to end without manual steps. It only makes sense with an explicit launch time.

Right now ascentgen parses its arguments into a TZefAscentRequest and calls WriteZefAscent. It then prints the .info path and some sample counts. Nothing it does touches aerosend's configuration. aerosend's start-up reads the LAST section's dt value from ASCVAR.CNF to decide which ascent to reopen. So a generated ascent stays invisible to that path unless the file is edited by hand. I need an optional argument, --last-in, that names the ASCVAR.CNF to update. After a successful write, the tool stores the request's launch time there under LAST/dt.

For the write I'll use TMyIniFile and its WriteDateTime. That keeps the on-disk date format the same as what aerosend reads back, which hand-formatting a string would not. The path goes through Utf8ToCp1251, like the other path handling, because the project works in cp1251 internally. The write happens after WriteZefAscent returns and inside the existing try block. A failed generation therefore leaves the config untouched, and an exception from the ini write is handled the same way as the others.

The main edge case is the launch time. If --launch is omitted, request.LaunchTime stays 0 and the writer probably picks some default time of its own. Storing 0, or a guessed default, in LAST/dt would be wrong. Start-up reopens only an ascent from the last few hours, so an implicit time would usually just be ignored and the test would silently do nothing. I'll reject --last-in without a launch time and print usage, with a short comment explaining why. An empty --last-in value behaves as if the option were absent, and a missing value falls through to usage, as for the other options. The header comment and kUsage text need the new option. The usage text should say that it requires --launch and what it is for.

A test should check several things. Running with --launch and --last-in writes LAST/dt equal to the launch time, and reading it back through the same ini class gives the same value. Using --last-in without --launch returns the usage error, and neither the ascent nor the config is written. Omitting --last-in leaves any existing config untouched. Ideally aerosend's start-up, given that config, reopens the generated ascent.